The UTF-8/UTF-16 text conversion helpers live under the platform layer, although nothing about them is specific to one platform. Code outside platform cannot use them without reaching into platform internals. The conversions should sit in the shared base layer, namespaced as base code, so any part of the project can convert between UTF-8 and wide strings. The Win32 system, shell, dialog and save-dialog code and their tests should keep working exactly as before, just drawing on the shared helpers.

Today the Win32 code includes the wide-text header from the platform directory and calls Utf8ToWide and WideToUtf8 unqualified. That works because the callers sit in tarnel::platform::win32, so lookup finds the helpers in an enclosing platform namespace. In this file, GlobalText::Utf8 converts the buffer WinHTTP hands back, AutomaticProxy widens the URL before WinHttpGetProxyForUrl, GetModuleFileName narrows the module path once it fits the buffer, and ProxyForUrl passes the auto-config script to AutomaticProxy as a wide string.

Once the header moves to base and the functions move into a base namespace, unqualified lookup from platform::win32 no longer reaches them. I could add a using-declaration, or keep a forwarding header under platform, but both hide where the functions live and leave a second path to the same code. Explicit base:: qualification at each call site is plain and greppable. Since tarnel::base resolves from inside tarnel::platform::win32, writing base:: is enough. Behaviour has to stay identical: the null check in GlobalText::Utf8 still returns an empty string, and the path-length loop in GetModuleFileName is untouched.

The same edit has to reach every user of the helpers: the dialog window's text and message box functions, the save dialog's file types, default extension, initial name and result, the shell's downloads folder, OpenUrl, RunElevated, RevealFile and OpenFolder, and the shell tests. The build lists probably also need the moved source, which still needs a look. I expect no new tests. Existing tests that round-trip paths through the shell, such as the downloads folder check and the SamePath comparison, should pass unchanged. Any tests of the conversions themselves should move with the header.